The level-notation tests are hard to read when they fail and do not match real play. Parameterised cases print as raw bytes instead of their names. The render test draws the map with a shader program that has not been set up the way the play state sets it up: no field of view, program not in use, texture-array uniforms unset. So a passing render says little about the game. One error case, the empty goal in a pocket, is a level whose blocks and goals do not balance. The pocket test also asserts a ceiling tile it should not care about.

The parameterised LevelNotationTest takes NotationCase values. gtest has no printer for that struct, so a failing case shows up as a byte dump. A PrintTo overload in the same anonymous namespace that writes notation.name is the least intrusive fix. gtest finds it by argument-dependent lookup, and the case table already carries a readable name. The render test loads a level, settles blocks and calls map.Render(map.GetProgram()), then checks glGetError. Before that draw, though, nothing sets the camera's field of view, binds the program or sets the vlmTextureArray[0] uniforms. I copy what the play state probably does first: a 60 degree field of view, Use on the program, textureArrayLayer -1 and color white (255). That way the draw runs under the state the game would give it, and a GL error here means something.

In the out-of-reach error table, the empty-goal row "#@$.#.*#" has one $ and one * against two goals and the *. That is two blocks for three goals. A level like that may be turned away by some other check before reachability is even tried, so the row may not be testing what its name says. I widen it to "#@$$.#.*#", which balances the blocks and goals. The reachable part becomes two blocks and one goal inside the first walls, and the pocket holds the empty goal at cell 6,1 and the placed block next to it. The expected message moves to cell 6,1. I still need to confirm the loader reports the first unreachable cell in scan order, so that 6 comes before 7.

In the pocket-settling test I keep the floor-under-the-pocket check and the placed-block and goal-colour checks. I drop the assertion that tile (3, 6, 2) is a ceiling. What this test pins is that a block already on its goal inside a walled pocket counts as placed and colours the wall. Whether a ceiling gets built over the pocket is a separate question, and this test should not fail over it.